`plovex-cli upload` handles a bad IMAGE poorly. If the file is missing, unreadable, a folder or not a regular file, the command opens the port first and only then fails. That contradicts the usage text, which promises nothing is sent when the image cannot be used. A successful upload also ends silently after the block listing, so scripts and users get no record of what went where or how long it took. When an upload breaks off, the command names no cause of its own. Wanted: reject unusable images with a clear reason before touching the port, end a successful upload with a one-line summary on standard output (bytes, blocks, time taken), and say plainly when an upload did not complete.

Today `cmdUpload` checks only that IMAGE is not an empty string, then calls `openOneShotSession` and hands the path to `sendProgram`. Any problem with the file itself shows up only inside `sendProgram`, after the port is open. `sendProgram` names the file and the reason on standard error, and the command turns its false into `kExitFailed`. On success it returns `kExitOk` with nothing after the per-block listing, and on failure it adds no message of its own.

To honour "the image or the port cannot be used (nothing is sent)", I want to vet the file before the session exists. I choose to open it read-only and `fstat` the descriptor over `access()` or a path-based `stat`. Opening exercises the real permission check the later read depends on. `fstat` on that same descriptor then tells me whether it is a folder or some other non-regular file. I pass `O_NONBLOCK` so that pointing IMAGE at a FIFO cannot hang on open, and `O_CLOEXEC` out of habit. The `platform::retryEintr` and `platform::UniqueFd` helpers cover interruption and closing. If open or fstat fails, the message is the path plus `strerror(errno)`. A folder gets its own wording because that is the likeliest mistake, and anything else not regular is called out as such. The failure goes through `report` with `kExitFailed`, not through usage, because the arguments are well formed; the file is what is wrong. The check is a snapshot, so a file that changes before `sendProgram` reads it is still handled there as before.

For the summary, I count inside the progress callback. The comment on `sendProgram` says it calls back once after each block, so incrementing a counter gives the block count, and the last `total` gives the bytes. I time the call with `steady_clock`, because wall-clock jumps should not skew it, and print seconds with one decimal. The line reads "Sent IMAGE to PATH: N bytes, M blocks, T s.", with "block" singular when M is 1, which happens for a tiny image since an image takes n / 64 + 1 blocks. PATH comes from `session->path()`, so it names whatever the session reports, presumably including the simulated link. I write it through `writeOut` only after the console stream is back on stdout and the bar is reset, so it really is the last line on standard output. The usage text gains a sentence describing it. On failure I add a short "did not complete" report after `sendProgram`'s own message, so the final line on stderr states the outcome.

Alongside this, the command follows the shared reshaping the other commands are getting. `kUsage` becomes a `std::string` built with `portOptionsHelp()`. `usageError` no longer takes the usage text. The function becomes `uploadCommand`, outside the anonymous namespace, and the `PLOVEX_CLI_COMMAND` registration goes away. That means the command table, and probably a header declaring `uploadCommand`, must now list upload explicitly; I need to check that wiring so the command does not silently vanish.

Edge cases deserve a look. A zero-byte image is a regular file and passes the check. Assuming `sendProgram` still sends the one block, the summary says 0 bytes, 1 block. If `sendProgram` ever succeeded without calling back, the counts would read zero, which is honest. The bytes figure trusts that `total` is cumulative, which is how the progress bar already uses it.

Tests should pin down several things. A missing image, a folder and an unreadable file each exit 1 with the stated reason and never open the port; under `--simulate` the board should count no blocks. A successful simulated upload prints the summary as the final stdout line with the right byte and block counts, and exit status 0. A broken-off upload, for instance with `--cut`, exits 1 and reports that it did not complete.